Input reports carry no record of when they reached the host. A backend's reader thread takes each report off the device and hands it to the window thread through a bounded queue. By the time the window reads it, it could be stamped only with the read time, and that can lag arrival by however long the report sat in the queue. Consumers that compare device time to host time need the actual arrival instant, both as wall-clock time and as a monotonic reading for intervals. Each report should keep that time all the way to whoever reads it.

Today the input report queue holds a deque of bare byte vectors. Push takes only the report bytes and returns false, counting an overflow, when the queue is at capacity. Pop waits up to the timeout, copies the oldest report into the buffer cut to its size, and returns the byte count, 0 on timeout, or -1 once the device failed and the queue is empty. HidDevice::ReadInput has the same shape. Nothing along that path remembers when the reader thread actually got the report, so the best a caller can do is call a clock after Pop returns. That reading includes queueing delay and window-thread scheduling, which defeats any timing comparison.

The time has to be captured where the report arrives, in the backend's reader thread, and travel with the report. So the queue stores a small record per entry: the bytes plus a receive time holding a system_clock time point and a monotonic nanoseconds value. The record needs equality so it can be compared. Push then requires a receive time, and I make it mandatory rather than defaulted so no producer silently pushes an empty stamp. Pop and ReadInput take an optional out-pointer defaulted to nullptr, so existing readers keep compiling and behave as before. I considered a separate timestamp queue or a "last receive time" getter, but either can fall out of step with the report it describes. Keeping both in one deque entry under one mutex avoids that. In the hidapi reader I take both clocks right after a nonzero read, before framing the report. The simulated clock device passes the tick's realtime and monotonic time as the due time. The tracing wrapper forwards the pointer, and its local variable named received has to be renamed so it doesn't shadow the parameter.

There are edge cases to handle. A dropped report on overflow must not disturb the stored times of the others. The out-pointer is written only when a report is actually returned, and timeouts and the failed case leave it untouched. A report cut to the buffer size still reports its own time. Other HidDevice implementations and forwarding wrappers probably need the new parameter too, and they still need a look.

The existing tests change mechanically: every Push gets an empty receive time. The overflow test should also pin down the key property. Push a report with a distinctive time after the oldest report has drained, pop past the remaining older one, then pop with the out-pointer and expect exactly that time back. That shows each report keeps its own receive time rather than the latest or the first.